A container filled from a directory master only borrows the master's records, so the master has to outlive it. Callers have to remember to clear such containers before the master goes away. The database destructor does this, and so does the advisor's temporary container. Borrowed records should instead stay valid for as long as the container holds them, whatever happens to the master, so this bookkeeping is no longer needed.

Today RestoreFrom and RestoreOnly take a const TStrContainer reference. They fill records_ with pointers to the master's records, using a Borrowed deleter. Nothing ties the master's lifetime to the borrower, which is why TDatabase clears directory_ in its destructor and the advisor code clears its `whole` container by hand. I want the container to share ownership of the master itself. Both restores should take a shared_ptr to a const TStrContainer and keep it in a new lender_ member until Clear or the next restore. Copying the records would also work, but it defeats the point of sharing.

Order matters. lender_ has to be reset after records_ and the store in Clear. The member is declared after records_, so on destruction it goes first, and that is fine only because borrowed records are not freed. A null master, like self, returns without changing anything. TDirectoryMaster must hold its container in a shared_ptr and pass that in. The manual Clear calls in TDatabase and the advisor can then go. A test should destroy the master while a loaded container still holds its records, then read them, and also check RestoreOnly's EListError path.